On a 32-bit build the fast inflate loop writes only one literal per refill of the bit buffer, and on a 64-bit build only two, although the bits left after a literal are enough for more. Literal-heavy data therefore refills more often than it needs to. The loop should write up to two literals per fill on 32-bit and three on 64-bit, with output unchanged, including near the window's end.

Today, after one root-table literal, DecodeQuickly continues right away when BitWordBits is below 64. On 64 bits it peeks one more cell and writes a second literal; otherwise it calls FillWord before the length path. A root literal uses at most LiteralRootBits, so after a fill a 32-bit buffer still has at least 14 bits, enough for another root lookup. A 64-bit buffer has at least 36, enough for two more. I add one more level of peeking. The second literal becomes unconditional. The BitWordBits check moves after it and gates a third literal. Any cell that is not a literal falls through to the same FillWord, so a length, or a code that needs its sub-table, still gets fresh bits before it goes on. This is cheaper than adding refills inside the literal path, and it keeps one fill per pass for literal runs. I rewrite the file's header comment and the comment beside the peeks to state the new counts and bit budgets.

A pass can now write more literals before a match, and fill the buffer more times in total. The comment by FastInputRoom needs to say "at most four fills in a pass". I still need to check that FastInputRoom and FastWindowRoom cover this. The window-end test should place one or two literals right before a 258-byte match, ending at, just before and just after the window's last byte.